When the lobby's connection to the master server drops or fails while game entries are still being shown one by one, a pending pause can later finish and print "Received all games." over the message explaining why the connection ended. Losing the connection should drop any game entries still waiting to be shown, so the reason stays visible.

Right now FormClose clears Arriving and resets PauseEndsAt to -1, but ConnectionGone does not. ConnectionGone is the path for any closed or failed master connection, and it already disables Join, Host and Refresh and drops open hosting questions. When the connection dies on its own rather than through FormClose, the queued entries stay. The pause keeps running, and when it ends the lobby probably reports "Received all games." on top of the disconnect reason. I'll move those two resets into ConnectionGone. FormClose calls ConnectionGone anyway, so closing the form still clears them and the copies there become redundant. I'll also update the header comment so callers know queued entries are dropped.

A test should drop the master connection mid-listing, for example with a reset, and check two things: the disconnect reason is still the last message after the pause would have ended, and no further entries appear.